When a record is saved without a key and one is drawn from the key registry, the save still checks whether a row with that key already exists. If the registry lags behind the table, the new record silently overwrites an existing row. The save should insert and fail instead.

Right now SaveWithQueryS calls CreateKey under an error watch before its own transaction starts. Then, inside the try block, it decides between insert and update only through IsNewOn on the query. So a key freshly taken from the registry is treated like any other key. If a row already carries that value, IsNewOn reports it as not new, and the save updates that row in place. I want a drawn key to force the insert path, so a stale registry shows up as a failed insert, not as data loss. That means capturing whether CreateKey actually drew a key and OR-ing it with IsNewOn. When no key was drawn, IsNewOn still decides as before. The error path after the watch is left alone.

I still need to check that CreateKey reports a drawn key through its return value. It should probably return false when the record already has a key or the engine makes the key. Existing history fixtures insert Looms rows with IDs up to 4 and no registry entry, so I am seeding Key_Registry with LOOM at 10 to keep new looms clear of them. A test should then pin that a new loom gets key 11. With dbfAutoCreateFirstHistory set, the test should also check that it gets a first period, since that depends on the save being treated as new.